Every time the code decides whether a folder is a shared one (the root folder, the home folder named by HOME, or the account's own home folder from the password database), it stats all three paths again and reads the password database again. This lookup runs for every check, and the answer for the root and the account's home hardly ever changes during a run. It should be cheap to repeat. It must still notice when HOME is set to another folder. It must also keep treating sticky, world-writable folders and non-folders exactly as it does today.

Today IsSharedFolder stats the folder it is given and returns false if the folder is missing or is not a directory. It returns true for a sticky, world-writable folder. Otherwise it calls SameFolder, once against "/" and once against QDir::homePath(). Each of those calls does its own ::stat. Finally it runs getpwuid_r for the current uid and stats pw_dir. So an ordinary folder costs three or four stat calls plus a password database lookup on every check, even though the answer depends only on a few identities that stay fixed for the run.

My plan is to work out the device and inode pairs of the root, the HOME folder and the account's pw_dir once, keep them, and then compare the given folder's st_dev and st_ino against that list. HOME is the one input that can change during a run, and QDir::homePath() follows it. So I keep the raw value of qgetenv("HOME") next to the list and rebuild the list only when that value differs. I did think about a function-local static initialised once, the way IsSystemFile builds systemFolders. That would freeze the HOME answer, so it doesn't fit here. The cached state is static and this check may run on more than one thread, so a QMutex guards it. I copy the list out under the lock and stat the given folder after releasing it, which keeps the lock short. I need to check that the QMutex header is included, and I need <optional>.

SameFolder turns into IdentityOf, which returns an optional pair, or nothing for an empty path or a failed stat. I move the Identity alias out of IsSystemFile to namespace scope so both functions share it. A path that cannot be stat'ed is simply left out of the list. If every lookup fails, the list stays empty, and because the rebuild condition also checks for an empty list, it tries again on the next call. Lookups that all failed are not cached for good that way. The sticky and world-writable test still runs on the folder's own fresh stat, so the answer for /tmp-like folders does not change.

One trade-off is that a new mount over "/" or a change to pw_dir in the password database is not noticed until HOME changes. The comment says this openly, since the root and the account's home folder stay for the run. The folder under test is still stat'ed on every call, so a folder that vanishes or stops being a directory still gives false.

A test should check that the root and the HOME folder count as shared, and that pw_dir counts as shared even when HOME points somewhere else. After HOME is changed at runtime, the new folder should count as shared. A sticky, world-writable directory should still give true, an ordinary subfolder of home should give false, and a missing path or a plain file should give false. Calls from several threads at once should return the same answers.